I need a way to open a private, temporary SQLite database that lives only in memory and never touches disk. Relational data should be stageable into SQLite without leaving a scratch file, while any errors still name something meaningful rather than a bare in-memory marker.

Today SqliteDb has only two modes. ReadOnly refuses a missing file, and ReadWriteCreate opens or creates the file at the given path. Staging data fetched through a relational connection (the cube tool is gaining a --connection route, probably staging into SQLite before CubeBuilder runs) would otherwise need a temporary file to create, clean up and name. SQLite already supports private in-memory databases, so I am adding a third mode, Memory. In this mode I open ":memory:" with SQLITE_OPEN_MEMORY on top of the read-write-create flags. Memory is not ReadOnly, so it takes that branch and skips the regular-file check. I keep m_path as the caller's path so the existing error messages still name it.

The ":memory:" name comes from a conditional that yields a temporary, so I bind it to a const reference, which extends its lifetime. The header comment has to say that in this mode PATH only names the database in messages. Tests should check that a Memory open works for a path that does not exist and creates no file there, that tables can be written and read back, and that two Memory instances do not share data.